The preview's image view model is tied to the shell's error-dialog machinery. Its first-display set-up needs a shell procedure object that carries hard-coded activation-handler line numbers, and its zoom and scroll state are public fields that anyone can overwrite. Tests and tools that only want to capture error reports have to install a message-box handler and scrape the dialog text. I want the view model to describe its first-display statements without knowing about shell procedures or line numbers, and to expose its state read-only. Error capture in tests should not depend on dialogs.

Today `ImageViewModel::firstDisplay` takes a `shell::Procedure&` and calls `procedure.step(118, ...)` through `step(136, ...)`, one call per statement. So the preview module knows the activation handler's line numbering and forward-declares `shell::Procedure` in its header. There is also a mismatch: the header comment speaks of lines 104 to 136, but the numbers passed run from 118 to 136. The view state (`mZoom`, `mBaseWidth`, `mBaseHeight`, `mZoomWidth`, `mZoomHeight`, the mouse-down coordinates, `mHStep`, `mVStep`) is public. Tests read it directly, and nothing stops them writing it. `readBaseFromReference` repeats the base-size computation that firstDisplay already does inline.

The root problem is the coupling. The model is a plain state machine, but to run its first display at all, a test has to build a Procedure named Form2/Form_Activate. The window is the part that should own the numbering, because numbering is a reporting concern. So I'll make firstDisplay take a runner callback and hand it an enum value naming each statement, along with the statement itself, in the same order as now. The window can map each enum value to its line and run the statement through its procedure. I could have passed plain integers, but that keeps the line numbers in preview code. I could have dropped the hook and run the statements directly, but then the window loses the ability to report a failing statement at its line. The enum keeps the order explicit and leaves the mapping to the caller. The window's activation code still needs a look so it supplies a runner that preserves today's line numbers.

For the state, I'll move the fields into the private section and add const accessors: zoom, baseWidth, baseHeight, zoomWidth, zoomHeight, hStep, vStep. mDownX and mDownY get no accessor because no test reads them. I'll delete `readBaseFromReference`, since firstDisplay computes the base itself, after checking nothing else calls it.

On the test side, the error-report header is moving under shell/core. Alongside it comes a reporter hook, `shell::setErrorReporter`, which hands over an `ErrorReport` with `text()` and `line`. Tests will install that hook instead of a message-box handler. In this test file, init and cleanup switch to the reporter, and the message_boxes include goes away. A small `runFirstDisplay` helper will run each statement immediately, mirroring the window's activation, and both `showPicture` and the tests that call firstDisplay directly will use it. Every `view.mX` read becomes an accessor call.

Edge cases. The runner must be called in exactly the current order, because BaseWidth reads referenceWidth_, which the ReferenceWidth step sets. A runner that skips a statement would leave the state stale, which is the caller's choice. If a statement throws, the window's procedure has to report it as before. Clearing the reporter in cleanup matters so that later tests don't append to a stale list. Other consumers need updating the same way: the fixtures' Reports class, the tool's main, and the error-report test, which now installs dialog reporters explicitly.

The tests should pin down that, after a direct run, firstDisplay leaves zoom at 1.0, the base sizes at the reference size minus 2 twips, the zoom sizes equal to the base sizes, and an unscaled copy of the picture. They should also check that the scroll steps and maxima match today's values, and that no error text reaches the reporter on the normal paths.